The record maintenance test that checks that appends from other processes survive changes and deletions still relies on POSIX calls (fork, waitpid, usleep, _exit), and the fault test does too. So these tests only build and run on Unix-like systems, while the other multi-process tests already run in spawned child processes. The goal is for this test to start its concurrent writers through the same portable child-process mechanism. It should check the same things it checks today: every writer ends with exit code 0, and the file afterwards holds whole records.

Today the test forks kWriters children. Each one appends kAppendsEach records with MakeRecord(1000 + w, 2, k) to the shared file, sleeps 300 microseconds between appends, and leaves through _exit with status 1 if anything throws. The parent edits and deletes base records at the same time, then calls waitpid on each pid and expects WIFEXITED with a zero status. The fork-based design is what ties the test to POSIX. A forked child also inherits the writer index and path from the parent's memory, which a spawned process does not.

So I move to the shared ChildProcess helper. The test body branches on ChildRole(). When the role is "writer", it reads the path and the writer index from ChildArguments(), performs the same appends with std::this_thread::sleep_for in place of usleep, and ends through ExitChild with 0, or with 1 on an exception. It must never fall through into the parent's part of the test. The parent builds one ChildProcess per writer with the arguments {path, QString::number(w)} and keeps them in unique_ptrs, probably because the helper is not meant to be copied. The waitpid checks become EXPECT_EQ(writer->finish(), 0), and finish() returns -1 on a crash, a kill or a timeout, so a hung or failing writer still fails the test. The role check has to come before any child is started. Because the test re-runs itself as the child, the writer sees the fixture's file as it stands when it starts. Passing the path explicitly avoids relying on the child rebuilding the same temporary folder.

The includes lose sys/wait.h and unistd.h and gain chrono, thread and memory. The fault test changes in the same way: SIGKILL becomes CutPower(), and its roles move into a dispatch function. Whether that dispatch runs before the fixture still needs a look. The test's assertions stay as they are: the record size divides the file length, every appended record from every writer is present, and the edits and deletions land correctly.